The simulator's "compat" control command keeps only the first word of its argument, so a compatibility text with a space, such as "V 1.5", cannot be set. The full text should be stored so tests can exercise realistic compatibility strings that contain spaces.

Today the "compat" handler stores only a[0] as the device's compatibility text, unless that word is "old", which clears it to nullopt. A value like "V 1.5" is split by the argument parser, so only "V" reaches the device. The current test hides this by using "V_1.5". I'll build the stored value from all arguments with joined(a), which probably rejoins them with single spaces; that needs a check. The "old" sentinel test still looks only at a[0], so "old" followed by more words would still clear the text. I'm leaving that edge alone. The arity in the table entry stays at 1, which presumably means a minimum.

In the test, I'll switch the input and the expected string to "V 1.5". That way kvxLoggerCompatibility is shown to return the multi-word text exactly. The existing truncation case with "ABCDEFGHIJK" stays as it is. It still checks that the result is exactly 7 characters plus the terminator in the 9-byte buffer.